The Firebird restart test shows that every session works again after repeated server restarts without reconnecting, but nothing checks that a dropped attachment is fully released. If attachments leak, descriptors pile up with each restart. The test should catch that.

The test, FirebirdRestart.EverySessionWorksAgainWithoutReconnectingAndNothingIsWri…, waits until every busy terminal has at least 10 successes. It then loops restartCount times, stopping Firebird, and checks that idle connections still return the expected items. It never looks at process resources. A session that reattaches after a restart but keeps the old dead attachment's socket open would pass every current assertion and still leak one descriptor per restart. I want the number of open descriptors counted once the load is running, before the restart loop, and compared again after the loop.

I take the baseline only after the everyBusy wait so that all sessions are already attached. The check after the loop should allow a little slack, descriptors + 2, for transient handles such as logging. That margin is still well below one leaked descriptor per session per restart. On failure, descriptorList() should print what is open, and I also print both counts so the result shows in normal output. openDescriptors() and descriptorList() probably need to exist in the fixture or a helper. That still needs a look.